The item-table query is too trusting when other processes share the file. A record that another process has deleted reads back as an empty row, and editing or deleting it does not stop cleanly. A new record can get an ID beyond the 32-bit range. A batch whose commit fails quietly drops everything while the caller believes it was saved. Walking the rows can read a table that changes underneath. A table that lost its AutoInc ID is accepted, and a filter too large to evaluate fails with an unclear or huge message. Each of these should fail clearly or behave consistently.

Today the batch on the connection commits in its destructor. If that COMMIT fails, it runs a ROLLBACK and says nothing. So a caller that posted records inside a batch cannot tell that nothing was kept, and the query still shows the undone rows. The connection now gets beginTransaction, commitTransaction and rollbackTransaction. Batch gets an explicit commit() that throws, and keepAfterFailure() for the unwinding path. A failed commit rolls back and then asks every attached query to reload, so rows that are no longer stored are not shown. The query tests need to pin that behaviour down, along with the other multi-process gaps.

For the batch case I open a second sqlite3 handle and leave it holding a read transaction. I set the item connection's busy timeout to zero so the commit fails at once rather than waiting. Inside the batch I append and post, then expect commit() to throw store::Error and keepAfterFailure() to return false. After the reader finishes, the file should still have one row, and recordCount() should also be 1. That second check is the part the reload exists for.

A row that vanished under the query is the next case. After another process runs DELETE FROM BabyData, currentRow() has to throw rather than return an empty record. Posting an edit must fail with a message that ends in "Record not found or changed by another user". The query must stay in Edit with the typed text intact, so the user loses nothing. After cancel and next, remove() must throw as well. I considered letting post fall back to inserting the row again, but that would silently bring back data someone else deleted, so an error is the right result.

The ID ceiling is tied to the Jet AutoInc being 32-bit. I seed ID 2147483647 and then append. The post must throw with a message naming 'ID', stay in Insert, and leave only the one row. On the same theme, a table rebuilt with CREATE TABLE AS SELECT has ID as a plain Integer. That belongs among the broken-table cases, with the message "Type mismatch for field 'ID', expecting: AutoInc actual: Integer", matching how the other mismatches are worded.

For reading, the new store::ReadSnapshot should re-read the table as it is and hold it for the walk. After an outside delete leaves only "b", the snapshot should report one record with "b" as the current row. While it is alive, another writer's DELETE must fail. Here runSql throws std::runtime_error because the writer cannot get the lock. Once the snapshot is gone, the same delete goes through. This shows the snapshot holds a real read transaction and not just a cached copy.

Last, filters that the engine cannot evaluate. These are an expression tree that is too deep (5000 OR terms), a LIKE pattern of 60000 characters, and 100000 open parentheses that do not parse. Opening must throw with a message that starts with "Cannot evaluate filter \"" and stays under 400 characters, so only a short part of the text is quoted. The exact cutoff inside that bound is left to the implementation. I will run the test suite as parameterised tests with readable names. The test file needs the ReadSnapshot header included.